While a 32-bit float take is still recording, the file on disk should already read as the take so far. If the app crashes or loses power mid-take, its header must count the frames written up to then. For float WAVs that means the fact chunk's frame count, not only the data size, with a proper float fmt chunk, so readers accept the file without warnings.

Float WAVs carry a fact chunk with the frame count beside the data chunk, and the fmt chunk for IEEE float is 18 bytes. The header probably gets its final counts only at stopRecord, or the periodic refresh probably updates just the data size. A file left by a killed process would then show an empty or stale fact count, and some readers report that or trust it. The periodic header refresh that the writer's timer already performs needs to rewrite the fact frame count from the frames flushed so far, for each channel count.

To pin this down in the float-takes tests, I start a take with setRecordBits(2), push one block of noise, and do not stop. I then spin the message loop with runMessageLoopUntil until the data chunk holds exactly frames × 4 bytes × channels, which shows the timer has written the block out. At that point the test checks that there is exactly one fact chunk whose first 32-bit value equals the frames pushed, and that fmt is 18 bytes. It loops over takeCases so that mono and stereo are both covered, and it calls stopRecord at the end. The new MessageLoop.h include is needed for the wait. Other tests cover the same ground from other angles: running takes in every sample format, and the app killed mid-take.